The drawing sources follow no single layout. Short helpers such as `Sharp`, `Flat` and `GetNoteHintText` sit on one line with their bodies, while neighbours like `Natural` are spread over several lines. The accidental table packs two entries per row next to entries that stand alone. Some expressions run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because any edit tends to reflow unrelated lines. The note-hint, slur, beam and stem files should share one consistent layout. Behaviour must not change.

The note-hint drawing file mixes layouts today. `Sharp` and `Flat` are one-line functions that call `DrawSharpGlyph` and `DrawFlatGlyph`, while `Natural`, declared just below, already has its body on its own line. `GetNoteHintText` is also a single line. The `kAccids` table of `THintAccid` entries puts two accidentals per row for the first eight codes, `'k'` through `'r'`. The `'s'` entry for `ThreeQuarterFlat` stands alone under its comment. In `DrawNoteNameHint`, the computation of `y` with `std::min` over the top margin and `e - z * Y` is one long line. The slur, beam-grouping and cross-staff beam files show the same patterns: one-line getters like `WUnit`, `XUnit`, `InRow` and `Duration`, and over-long conditions and call argument lists.

The cause is not a bug. The files were laid out under looser or inconsistent rules. Short functions were collapsed when they fit, initializers were bin-packed, and some lines were left past the width the rest of the project keeps to. I want one rule applied everywhere. Every function body goes on its own lines, and long expressions are wrapped at the operator or argument boundary. Each aggregate initializer in the accidental table gets its own row, so that adding or retuning one accidental touches exactly one line.

I could hand-edit only the worst lines. That would leave the same drift to creep back, and reviewers would keep seeing reflow mixed into real changes. Running the same formatting over all the touched drawing files at once keeps the churn in a single, purely mechanical step. Later behavioural edits then diff cleanly. I am keeping every token the same: the same casts, the same operand order in the `std::min` call and the ternaries, the same argument lists to `DrawWestThreePointSlur`, `DrawCrossStaffBeamSegment` and `RecordCrossStaffStemExtensions`. Only whitespace and line breaks move.

The edge cases are the places where reflow could change meaning or readability. The comment above the `'s'` entry must stay attached to that entry and not drift onto a neighbour. The table order must be preserved exactly, because lookup by character code may depend on it. Wrapped boolean conditions, such as the tie check in `DrawWestTieMark`, must keep their `||` grouping intact. No macro or preprocessor line should be split. Other files in the project probably need the same treatment, and they still need a look to confirm they already conform.

Testing is mostly about proving nothing changed. The build should produce the same behaviour. Any existing rendering or snapshot tests for note-name hints, ties, slurs and cross-staff beams should pass untouched. Re-running the formatter over the result should be a no-op, and a formatting check in CI would pin the layout so it does not regress.